Frames can now be drawn in part: a clip rectangle on the screen marks the only area that may change. The blit routines do not respect it reliably. blitMaskColour still cuts its rectangle only against the screen's right and bottom edges, so it can draw outside the clip. Every blit also repeats the same setup by hand, which makes it easy for one of them to drift from the others. Every blit should draw only inside the drawable area, on all four sides and in every layout, and a whole-screen clip should still produce the same frame as before.

Today each blit starts the same way. blitOpaque, blitKeyed, blendThroughAlpha and blitScaled check that backBuffer is set and call clipRect to get a ClippedRect. Then they take the starting pixel from Layout::at and the steps from Layout::across and Layout::down. blendRows is templated on Layout and works out the row pointer and steps again. blitMaskColour does none of this. It casts its position and size to unsigned 16 bits and cuts width and height against d.width and d.height in uint32_t, then walks from Layout::at.

clipRect is changing to cut against drawableArea(d) rather than the screen. The blits that call it pick up the clip rectangle for free. blitMaskColour does not, because its hand-rolled test only knows the screen. With a clip narrower than the screen it would paint pixels outside the area that is about to be presented. It would also never cut on the left or top, since an unsigned position can never lie to the left of the screen but can lie to the left of a clip.

Rather than teach blitMaskColour about the clip separately, I want one opening that every blit shares. It checks the back buffer, clips through clipRect, and records the clipped rectangle, the back-buffer pixel for its top-left source pixel, and the steps across and down. blitMaskColour then passes its unsigned-16 position, with the mask width as both stride and width and source origin 0,0. It advances the mask by the resulting sourceOffset and keeps stepping rows by the full mask width. A negative position still becomes a large value, lands beyond the right or bottom edge, and clipRect returns false. The 64-bit sums in clipRect keep that from overflowing. Because the row pointer and steps already sit in the shared result, blendRows no longer needs Layout or the Display at all. It can take that result directly, and the two blendRows calls in blendThroughAlpha lose their template argument. The Layout::kStandard shortcut into blendBlocks stays, fed the clipped rectangle from the shared result.

blitScaled has an SSE2 path that uses local names r, across and down. I keep a reference to the clipped rectangle and copies of the steps under those names so that path needs no edits. Its clipping call passes width as the stride and source origin 0,0, as before. The row-by-row loops in blitOpaque and blitKeyed keep their structure: memcpy when the step across is 1, otherwise a strided copy, and the zero-key test for keyed pixels.

Edge cases to keep in mind: a clip whose left or top edge cuts into a mask means the first mask columns and rows are skipped through sourceOffset while the mask stride is unchanged. A rectangle entirely outside the clip must draw nothing. Rotated and flipped layouts, where across is not 1, must still start at the right pixel, since Layout::at is now applied to the clipped origin. Other callers of blendRows, and blendBlocks itself, probably still need a look to confirm they honour the clip.

A test should set a clip rectangle smaller than the screen and check that each blit, blitMaskColour included, leaves every pixel outside it untouched. It should also check that the pixels inside match a whole-screen draw. One case should cut a mask on its left and top, to confirm the right mask bytes land on the right pixels. Others should give blitMaskColour a negative position and confirm it draws nothing, and should confirm that a whole-screen clip gives the same frame as before, in the standard layout and in a rotated one.